The copy worker and its progress callback still carry Delphi-style names: the class is TCopyThread, the callback type is TProgressRoutine and the result enum is TCopyResult. None of the rest of our C++ code uses the T prefix. The odd names make the copy code harder to read and search, and they show up in every signature that passes a progress routine. I want these types to follow the project's usual naming. Behaviour has to stay exactly as it is, and the worker tests must keep compiling and passing against the new names.

Today the copy worker is a class called TCopyThread. It takes a CopyContext, a progress function pointer of type TProgressRoutine, a source path, a target path and a CreateSuspended flag. It copies in chunks and calls the routine after each one with the file's total size and the bytes transferred so far. CopyProgressRoutine forwards to the context's ActiveThread, which is a TCopyThread pointer, and ReportProgress applies the rate limit. Nothing about how it works is wrong. The trouble is only the names, which use a prefix convention that no other part of the codebase follows.

I'm going with a pure rename: TCopyThread becomes CopyWorker, TProgressRoutine becomes CopyProgressCallback, and TCopyResult becomes CopyResult. A type alias kept under the old name would also work, but it would leave two names for one thing, and the old one would keep spreading. The number of call sites is small, so a clean cut is cheaper. I'm keeping the free function CopyProgressRoutine as it is. It is a value, not a type, and its name already reads fine, so renaming it would only add churn. The constructor parameters TQuelle and TZiel keep their names in this pass, and so does the enumerator list of CopyResult (crFailed, crCopied and the rest). The enum's name changes, but callers only use the enumerators and those stay the same.

The rename has to reach several places. It goes through the worker header and its implementation, including the constructor, destructor, deleted copy operations, WaitFor, Resume, RunHere, Terminate, WaitTerminated, StopRequested, ReportProgress, Execute and CopyChunks. It also covers the threadCopyStatus_ member type, both FileCopy overloads and the comment that names the result enum, the FileCopyRun constructor, the CopyFaultsTest helper's default parameter, and this worker test file. The ActiveThread atomic in CopyContext is declared elsewhere and still needs a look so that it holds a CopyWorker pointer. While touching FileCopyRun I'm also renaming the status field SourcePfadFilename to SourcePath. That is another leftover mixed-language name on the same record, and every reader of it needs updating, probably including the UI code.

The edge cases here are about compiling, not behaviour. The lambda in CopiesAndReportsEveryChunk must still convert to the function pointer type, which it does because it captures nothing. Static members such as CopyWorker::kLimitedChunk must be qualified by the new class name. Reformatting a few one-line function bodies into blocks is cosmetic. The same goes for splitting the long lambda declaration across two lines.

The existing tests already cover what matters, so they only need the new names. CopiesAndReportsEveryChunk checks that every chunk is reported with the right total and with strictly increasing transferred counts. With the limit set, it checks that the call count equals the file size divided by kLimitedChunk. CancelEndsTheCopyWithRequestAborted checks cancelling through the context. MissingSourceFailsWithItsError checks that ENOENT comes through. ProgressRoutineWithoutWorkerOrLimitNeverSleeps and RateLimitPauseCreepsUpWhileTooFastAndBackDown check the tick divisor. If all of these pass unchanged apart from the names, I have good evidence that the rename changed no behaviour.

Finally, I'll build the whole project to catch any remaining references to TCopyThread, TProgressRoutine or TCopyResult. That misses comments, though, since the compiler ignores them, and a stale name in documentation would confuse the next reader.